The room host carries a heartbeat override that only exists in test builds: it reads an environment value to shorten the 45 s lost-board wait. We want one fixed board heartbeat path, with no build-dependent override threaded through the host. Separately, dropping a room connection while a WebSocket write is still in flight discards the queued message that the write is still reading from. That can corrupt memory or crash the server, and it needs to stop.

Today `RoomHost` computes `heartbeat_` once in its constructor through `boardHeartbeat()`. Under `PELORIN_TEST_SETTINGS` that function parses `PELORIN_ROOM_HEARTBEAT_MS` and accepts any positive value below `Room::kBoardHeartbeat`. Otherwise it returns `Room::kBoardHeartbeat`. `open()` then passes `heartbeat_` as the last field of `Room::Setup`. I'm removing the helper, the member and that argument, so the setup carries only the secrets, the job, the data and `lastSeq_`. `Room::Setup` and `Room` itself must lose the heartbeat field so the brace initialisation still matches, and that side still needs a look. Tests that relied on the environment variable to shorten a lost-board wait will probably need another way to drive time.

In the room server, `drop()` shuts down and closes the socket, then clears `outbox` and zeroes `queued`. But `write()` hands `asio::buffer(*outbox.front())` to `async_write`. If a drop happens mid-write, the buffer is freed while the operation still references it. The completion handler then pops `front()` from an empty deque. I could copy each message into the handler instead, but keeping the queue alive until the session object goes away is simpler. `self` is a shared pointer held by the handler, so the front entry outlives the write. `drop()` will leave the queue alone, and the write completion will treat `self->dropped` like an error and call `drop()` again instead of popping and writing more. Repeated `drop()` calls only shut down and close an already closed socket with ignored errors, which should be harmless.

A test should drop a connection while a large message is mid-write and check that the completion runs cleanly and nothing further is sent. Ideally it runs under a memory checker.